The interface-address tests check that each link's counter is the kernel's received-byte count cut to 32 bits, but only by bracketing it between two kernel readings. Nothing shows that real traffic actually moves the counter for a given interface. Add a test that pushes a known amount of data over the loopback interface and confirms the loopback counter grows by at least that much. A counter that is stuck, mapped to the wrong interface, or wrong in width would then fail. That matters because anything measuring network use relies on these numbers changing.

The existing test in this file reads `linkCounters()` and checks each value against low and high kernel readings. It compares modulo 2^32, as in `static_cast<std::uint32_t>(value - low)`. That catches a counter taken from the wrong source or width, but a counter that never moves within the window would still pass. I want a test that causes traffic and watches the effect. Loopback is the one interface I can drive from a test without depending on the network, and it is probably named "lo" on the platforms this runs on. I will look up "lo" in the map and fail with a clear message if it is missing.

To get traffic I bind a TCP listener on 127.0.0.1 with port 0 and read the chosen port back with getsockname. A reader thread accepts and drains the connection while the main thread writes a 256 KiB payload in a loop, because write may be partial. I take the first reading before the connection starts and the second after the sender closes, the reader joins, and it has counted exactly the payload. Real sockets are better than a fake here, because the point is that the kernel's accounting reaches our counter.

Other processes can also use loopback, so I assert "at least the payload", never equality. Protocol headers only add to the count as well. The difference has to be taken in 32 bits, like the platform counter, so a wrap between the two readings does not break the test. The test should also assert that the payload arrived in full, so that a short transfer fails as a transfer problem and is not mistaken for a counter bug. The file probably needs headers for sockets, threads and optional, and I still need to check which of them it already includes.